The impound-store test never checks that impound data survives a database backup. If the impound tables were left out of a backup copy, hold and release state would be lost on restore. The test should prove a restored copy reports the same vehicle state.

The holdReleaseAndPayments test drives an ImpoundStore built on the fixture's RecordStore. It holds a vehicle, records payments, and checks that dispose is refused while the impound is in use. Nothing covers backups. Whether backupTo copies the whole database file or only chosen tables still needs a look. If it copies only chosen tables, the impound tables could silently drop out of the copy. I want the test to pin this down from the user's side, not by inspecting the copy's tables.

So, right after the point where the state of `after` is known, I back the store up to a file in the fixture directory with backupTo. I open that file as a new RecordStore using OpenMode::ExistingOnly, so a missing or bad copy fails instead of creating an empty database. Then I compare ImpoundStore(restored).state(after) with the state value the test already holds. Doing this mid-test uses the rich state already built and avoids a separate setup.